The script-driven harness for hitcheck can only report CPU use counted from the start or from the last `cpu-mark`. That makes it awkward to measure several phases in a row, such as idle, then load, then idle again. Each phase needs its own mark, and a mark also resets what `cpu` counts from. I want a `cpu-lap LABEL` script command. It should report hitcheck's CPU use over the interval since the previous lap (or since the last mark), in the same form as `cpu`. It should feed `cpu-ratio` like the other figures and leave `cpu`'s own baseline untouched.

Today the Hitcheck struct keeps one baseline, `markedAt` with `markedCpu`. `start` sets `markedAt` together with `started`, and the `cpu-mark` verb resets both from `Clock::now()` and `cpuSeconds(hc.pid)`. The `cpu` verb takes wall time and CPU seconds relative to that pair, formats "LABEL: X s of CPU in Y s = Z% of a core", stores it as the figure and pushes the percentage onto `run.shares`. `cpu-ratio` probably reads from there. Measuring consecutive intervals therefore means interleaving `cpu-mark`s, and that destroys the cumulative figure.

I'll add a second baseline, `lapAt` and `lapCpu`, beside the mark. It has to start where the mark starts, so `start` initialises it in the same chained assignment, and `cpu-mark` resets it as well. That way a lap taken right after a mark measures from the mark, as the comment promises. I considered making `cpu-lap` simply an alias for `cpu` followed by an implicit mark. That would break the requirement that `cpu` keeps counting from the mark, so a separate pair is the right shape.

Rather than duplicate the formatting, I'll fold both verbs into one branch and choose the baseline with a `lap` flag. I'll read `Clock::now()` and `cpuSeconds` once into locals. The figure then uses exactly the values that become the new lap baseline, and no CPU or time falls between the report and the reset. Only the lap verb and `cpu-mark` advance the lap baseline, so `cpu` between laps doesn't disturb it. I'm widening the text buffer from 160 to 200 as a small cushion for longer labels. `snprintf` truncates anyway. Division by a zero wall time is possible in principle, just as it already is with `cpu`. I'm not adding new handling for it.

The header comment gains an entry for `cpu-lap`. A test should run a script with a mark, then a lap, then a lap, then `cpu`. It should check that the laps report disjoint intervals whose CPU seconds sum to roughly the `cpu` figure. It should also check that `cpu` after laps still counts from the mark, that a mark resets the lap baseline, and that each lap adds to `run.shares` so `cpu-ratio` can compare two laps.